When Ogg Vorbis or Opus files are joined end to end, for example with `cat`, the renderer decodes only the first logical stream and silently drops the rest. The user should get a warning that names how many frames were read and how many chained streams were ignored.

Today the audio library opens an Ogg file and reads only its first logical stream. When several streams are chained one after another, the frames from the later streams never reach the render, and nothing tells the user. In this header I declare a helper that takes the open descriptor and counts the chained streams. It walks the Ogg pages using only their headers: the 27 fixed bytes, then the segment table, whose sizes add up to the body length. A page flagged as beginning-of-stream that comes after ordinary pages starts a new chain link. Grouped streams put all their beginning pages together, so consecutive beginning pages are not counted. The walk stops at the first damaged or missing "OggS" page, so a broken tail stops the count early and does not produce an error.

InputAudioFile calls this after it has worked out the content, and only for oggVorbis or opus, only with an open descriptor, and not when the input is streamed. I still need to check how piped input reaches it. The warning carries the frame count. A test should join two Ogg files of 30000 and 20000 frames and expect "after 30000 frames its Ogg stream ends and 1 more stream follows". It should cover both a file path and a pipe and confirm the run still exits with status 0.